Reading a PCX file always succeeds in some form. When the pixel data is short, the missing part simply comes out black. Callers therefore cannot tell a complete, well-formed file from a truncated or sloppily encoded one unless they decode it and guess.

I want a cheap public way to ask two things without decoding pixels. First, does the pixel data hold every scan line the header declares, with no run-length run spilling past the end of a line? Second, does the file end in the 256-colour palette? Tools that check or report on files need these answers.

Today the palette check exists only as a helper inside the anonymous namespace. It is true when the file has room for the header, at least one byte and the 768-byte palette, and the byte just before the palette is the 0x0C marker. Both MakePalette and ReadPcx rely on it. ReadPcx uses it to trim the palette off before building the PixelStream, and DecodeLine fills short lines as best it can. Nothing reports whether the data was actually complete. That is by design for display, but not enough for anyone who wants to judge the file itself.

For the palette, I will lift the existing test out of the anonymous namespace unchanged and declare it in the header. The two internal call sites will use the public name, so there is one definition and callers get exactly the logic the reader applies.

For completeness, I could decode the whole image and compare what came back. That allocates a bitmap and cannot tell a run that crosses a line from one that fits. Instead I will walk the run-length codes directly. For each of the header's height lines, I count bytes until the count reaches the line length from PcxLineBytes. A byte with both top bits set is a run. Its low six bits add to the count, and it takes one more data byte. Any other byte counts as one. If the data ends in the middle of a line, or in the middle of a run pair, the answer is false. If a line's count overshoots the line length, a run crossed the line boundary, which is also false. A zero-length run adds nothing and is harmless. When encoding is 0, there are no codes, so the only question is whether the bytes after the header number at least the line length times the height.

I will do the arithmetic in 64-bit so that the product of line bytes and height cannot wrap. A buffer shorter than the header is rejected before anything else runs. Trailing bytes after the last line are ignored. This walk runs to the end of the buffer and does not trim a trailing VGA palette first, unlike ReadPcx, so a caller may want to weigh the two answers together. PcxLineBytes probably already covers every plane, as the header comment implies, but I need to confirm that before relying on it.

Tests should pin down these cases:
- an exact RLE file gives true;
- the same file cut short by one byte, or cut between a run code and its value, gives false;
- a run that straddles two lines gives false even when the total byte count matches;
- uncompressed files one byte short and exactly long enough;
- input shorter than the header;
- the palette test at its exact minimum size, and with a wrong marker byte.